When an event that may be shown soon is expected, only its own picture starts decoding ahead. The chip pictures its start puts on the map as its key opens are still decoded when the event begins, so a stall can still show there. Those pictures should be prepared ahead too.

At present expectEvent works out one picture from the event's prepared text and hands it to expectPicture through eventAhead_. Then expectPicture cancels the decode of the file it held before, unless another of the ahead names still names that file. Starting the event opens its key to 2 (reGoEvent), and that puts chip pictures on the map. Nothing decodes those ahead, so they are probably decoded when they are first needed. I ask _bornEveMap->keyPictures(fileId, count, 2) for the pictures and hold the first two in two new slots, chipAhead_ and miniAhead_.

An event that is not there, or a list that is short, passes an empty string, which just lets the earlier expectation go. The cancel check in expectPicture has to count the new slots too. Otherwise a chip picture that is also a map or event picture would be cancelled while another slot still wants it. I also reword the header comment. A test should check that a shared file survives when one of its slots moves on, and that both chip files are let go for an event that is not there.